The map file parser does not reliably refuse numbers that a map size or tile id cannot hold. Values such as Infinity, 5555555555, 2E22, -Infinity or 1.5 should be rejected with the same clear error that names the line. Every error should also say which map block it is in ("map N, line L: …"). In a file with several maps, a line number alone is hard to trace back to the map that is broken.

Today fail() in MapCollection::parseMapFile builds "MapCollection.parseMapFile(): line L: reason", with no map index. I want an optional map number so the message reads "map N, line L". Inside a block I compute mapNumber as parsed.size() + 1 and call a small failInMap helper. Errors met before a block starts, like the "expected MAP" check, keep the plain form. The header error for "2,2" must now include "map 1, ". I also want a case with two maps ahead (kTwoMaps), so that "map 3, line 16" shows the count and the line index are both right.

For the numbers, the size fields and tile ids should go through the shared platform number parsing, the way other modules are being switched to platform/Numbers.h. Anything not finite, not an integer, or outside the target range then fails where it is read. The existing "the map size" and "\"x\" is no tile id" messages stay, so only the prefix is new. The tests should cover Infinity, -Infinity, values past 32 bits (5555555555), large exponents (2E22) and fractions (1.5) for tile positions, and Infinity, 5555555555 and 2E22 for the size. I still need to check exactly which range the parser accepts for tile ids.